The test for a UTF-16 byte-order mark is written out twice, once in encoding detection and once in the reminder-line code. The UTF-8 mark literal is also repeated. Both mark rules should live in one place next to the encoding detection, so the two checks cannot drift apart.

Right now DetectEncoding checks for FF FE or FE FF by hand, guarding with a size test first. ReminderLines::Utf16 repeats the same bytewise comparison. The UTF-8 mark check in DetectEncoding is a bare "\xEF\xBB\xBF" literal, even though a Utf8Mark constant already exists in the reminder-lines header. I'll move Utf8Mark into the encoding header, which is where it belongs. Next to it I'll declare a HasUtf16Mark function and define it in this file. Then both callers use it, and DetectEncoding compares its first Utf8Mark.size() bytes against the constant.

HasUtf16Mark can compare substr(0, 2) against the two marks as strings. That drops the explicit size guard, because a shorter input gives a shorter view, and a shorter view cannot equal a two-byte mark. Empty and one-byte inputs therefore still read as not UTF-16. Whatever used Utf8Mark from its old header needs to see the new one, which probably means checking its includes. A test should pin down both byte orders and a lone FF byte, and it should confirm that a UTF-8 mark still yields Utf8WithMark.